When an API caller sends its request and then shuts down its sending side (as `nc -N` does), the server never reacts to that. It neither answers what was sent nor closes a connection that sent nothing. Half-closing callers should get a reply built from whatever they sent, an error if that is incomplete, or a clean close when they sent nothing.

Today `EventsFor` wires each slot's socket to only three handlers: `Sck_DataArrival`, `Sck_SendComplete` and `Sck_Close`. When a caller ends its input, nothing is dispatched. The slot just sits holding a partial or complete request until something else, probably the timeout timer, deals with it. A request like "GET /api/metadata.php?id=K" with no terminating blank line will never grow, so waiting for more data is pointless. I'll add an `Sck_InputEnded` handler to the events list and declare it in the header.

In the handler, I bail out if the slot isn't busy or is already answered. In that case a reply is in flight, and the existing send-complete path closes the slot once the reply is out. With nothing received, I call `CloseSlot(slot, false)`. Otherwise I call `Answer(slot)` on what arrived, so a complete request gets its normal reply and an incomplete one gets "ERROR".

The tests should pin down four things. A full request is answered and the connection stays open until the reply is sent. A truncated request gets "ERROR". An empty half-close closes the connection with no reply. A half-close that happens during the switch still leads to the correct setcurrent reply.